The grid and circle outline drawing in the object lab screen uses local names that are easy to misread. `left` and `top` look like widget or member names rather than the grid's starting corner. `prev` and `next` read like list links or standard helpers rather than the two ends of an outline segment. I want these locals renamed to say what they hold. The grid, the circle outline and the handle must draw exactly as they do now.

In DrawGrid the code computes the grid's screen-space starting corner from grid_origin, the shape's bounds bw and bh, and grid_scale. It stores that corner in `left` and `top`. It then draws a line every 4 shape pixels, from 0 up to and including the bounds, in both directions. For a circle shape it walks n segments around the radius, where n is `r * 0.5f + 10`. It carries the last point in `prev` and the new point in `next`, drawing a line between them and then shifting. The behaviour is fine; the names are the problem. `left`/`top` could be mistaken for screen or component fields. `next` sits uncomfortably close to common helper names and could be confused with one when reading, or could collide with one, though that needs a look rather than an assumption.

I'll name the corner `x0`/`y0`, since it is just the origin of the grid lines, and the segment endpoints `from`/`to`, which matches the argument order of DrawLine. I'd rather keep the structure untouched than fold the corner into the screen lambda or restructure the loop. A pure rename leaves no room for a drawing regression, and it lines up with the similar local renames I'm making in the world lab's Load and Save.

Nothing outside this function refers to these locals, so no other code changes with the rename. A check should confirm that the grid spacing, the inclusive upper bound, the segment count and the closing segment back to the start angle all render identically for circle and polygon shapes.